When SQL runs against a PostgreSQL server, a call to a package routine has to go through a wrapper of the right result type. Today the two PCP history-status routines give no result type, so their text results would be treated as numbers. Calls to them should return text as they do on a database file.

On PostgreSQL the translator now turns a routine call into estacao.routine_text, routine_date or routine_number. It picks one through m_catalog.routineType, and SessionCatalog::routineType returns the registered Routine's result, or Type::Null when the registry has no such routine. Any result type that is neither Text nor Date gets the number wrapper. SITUACAO_TABELA_PCP and SITUACAO_HISTORICO in registerPkgOrdem are registered without a result type. Going by their names, they probably return a status string, and with no type given they would land in the number wrapper.

The simplest fix is to pass Type::Text as the result type in both registrations, the same way MENSAGEM_ERRO is handled. The other way would be to infer the type from a call's return value, but the translator needs the type before anything runs, so it has to be declared. VISUALIZAOPTURNO and ENCERRA_ORDEM_PRODUCAO keep their current registrations for now. Their result types still need a check, and so do those of the other packages. A test should pin down that the two history routines translate to routine_text on PostgreSQL, and that nothing changes on SQLite, where routineFunction returns functionName no matter the type.